Several pages in the application each keep their own private copies of the same small helpers. These include turning a standard string into a Qt string, laying out a page column with 4-pixel margins, formatting a status word as hex, writing counts like "1 command" or "3 commands", and deciding whether a reader holds a card or an open card. The copies have already begun to drift; the monitor page judges an open card without checking that the reader is still in use. I want these pages to share one definition of each, so they behave the same way and the rules can be tested in one place.

The exchange page defines several helpers in its anonymous namespace. Text wraps QString::fromStdString. HoldsCard is true when the reader entry is in use and its card state is at least csCardDetected, and HoldsReadyCard adds state at least csCardReady. Counted builds "N noun" with an "s" unless the count is one. The constructor also builds its QVBoxLayout by hand with margins and spacing of 4, and status words are formatted through HexBytes(..., true). The card types, preferences and monitor pages carry near-identical copies of the same helpers. The monitor page's CardIsOpen only compares the card state with csCardReady and ignores ReaderInUse, so that page already differs from the exchange page on what "open" means.

The cause is plain duplication, and the fix is to move each rule to one home. The card predicates belong next to ReaderTable, because they only read a TReaderHead. They become HoldsCard and HoldsOpenCard, which take the entry itself rather than an index. On this page that means calls like HoldsOpenCard(Entry(reader)). I keep the local Entry and NameOf helpers, since they are still specific to this page. The string conversion moves to a shared QtText header. The page column moves to PageLayout, next to the group-box and compact-form helpers that the preferences page already had and the card types page needs. Hex and count formatting move to HexText and TextRules. The alternative the code suggests is to leave each page's copy alone and just fix the monitor page. That would keep the drift possible, so I centralise instead.

A few details need care. HoldsOpenCard must keep exactly the old HoldsReadyCard meaning: held first, then at least csCardReady. For the exchange page nothing changes in the reader choice, the template lookup, ShowCardControls or RunWaitingScript. The status word text in ShowAnswer and in the script-progress callback should still read as spaced hex. I expect HexText gives the same output HexBytes(..., true) did, but I still need to check that. Counted took an int, and the shared count helper probably takes a size_t. So the reset count from count_if becomes a std::size_t, and the command count becomes steps.size() - resets. Every reset is one of the steps, so that subtraction cannot wrap, and the resets > 0 test still works on an unsigned value.

Layout needs the same check. The exchange, card types and preferences pages all set margins and spacing of 4, so the shared column helper should do the same. The monitor page set margins but no spacing. With a single tree widget in it, a spacing of 4 probably changes nothing visible, but I should confirm that.

Other pages follow. The card types page drops its Text, StdText, local base-type constants and hand-written hex check, and its own card predicate becomes OffersItsATR, built on the shared HoldsCard. Preferences drops Text, Group, CompactForm and its log-mode constants. The monitor page's CardIsOpen calls HoldsOpenCard, so it now also requires ReaderInUse. That is an intended tightening. The ISO base-type constant leaves ReaderTable's anonymous namespace, so it needs a shared declaration that ResetCardData and the card types page can both see. Any other files that still define their own Text will probably clash once they include QtText and need trimming too.

A test should pin the card predicates state by state, with the reader in use. No card and waiting for a card count as neither held nor open. Detected and invalid count as held but not open. Ready and type-loaded count as both. A reader that is not in use holds nothing in any state. The count helper deserves its own check of singular against plural, and the hex helper a check of its spacing, so that the exchange page's labels keep reading as they do today.